Incoming peer connections need a check on whether they really come from the user the server says they come from. The check must accept the exact address and also a user behind the same router. That user reaches us from a private LAN address while the server knows the router's public address. Without this, legitimate neighbours would be rejected.

The peer wire helpers in this file parse handshakes and recognise connection types, but nothing compares a socket's IPv4 address with the one the server reports for a user. I am adding AddressMatches, declared in the PeerWire header, that takes both addresses as quint32. A plain equality test is too strict. When two users share a router, we see the neighbour's private address (10/8, 172.16/12, 192.168/16, and I also count link-local 169.254/16), while the server sees the router's public one. I am not trying to learn our own public address and compare it. That would need extra state, while this test only needs the two values in hand.

Edge cases: a remote address of zero never matches. The server address only counts as public when it is nonzero, not private, not in 0/8 or 127/8, and below 224 in its first octet. Tests should cover exact equality, private remote against public server, private against private (unequal), loopback, multicast, and zero. The caller in the messenger probably still needs a look once the check is wired in.